A single damaged record in the middle of a queue journal, such as a bad sector or a stray write, currently ends the journal. Every record after it is thrown away, and those can include lines the server has already acknowledged. Reading also loads the whole journal into memory at once. On top of that, one unhealthy journal stops the server from answering event lines on every channel.

What I want instead: damage in the middle should cost only the records inside it. The damaged file should be kept aside as it was found. Memory used at start-up should track the queue, not the file size. A broken journal should withhold answers only for lines its own channel took.

Today `readJournal` takes the whole file as one string. It walks the records and stops at the first one whose frame is short, whose length is out of range or whose CRC does not match. Everything from there on counts as `droppedBytes`. That is correct for a tail torn by a crash, but it treats damage in the middle the same way, so intact records after it are lost. The caller reads the whole file first, and the reader keeps a vector of optional strings with one slot per add record. Memory therefore grows with the file and everything ever added to it, not with the live queue.

I want a reader that is fed the file piece by piece. It keeps only the still-queued lines, in a list plus a map from sequence number, so a removal record frees its line. Its buffer holds little more than one unread piece. When a record does not validate, the reader steps forward a byte at a time until a valid record follows. It counts the skipped bytes and the number of damaged places, then carries on as usual. Damage with no valid record after it is probably a torn tail and stays in `droppedBytes`.

The payload ceiling drops from 16 MiB to `kPayloadHead` plus 256 KiB, which is still far above any line the server takes. Its purpose is to keep the pass over damage quick. The main risk in resyncing is a false match inside garbage, and the CRC over the payload makes that unlikely.

I do not simply truncate at the damage, because that discards acknowledged lines. I also do not repair the file in place. A damaged journal is set aside unchanged and a fresh one is written from what was read, so nothing is lost if the recovery is wrong.

The second problem lives in `JournalSync`. `publish(upTo, ok)` keeps a single `m_failedUpTo`, so a failure anywhere fails every waiter in that span. Each journal will get a bit in a 64-bit mask. Journals past 64 share bits, which can only withhold more answers, never fewer. `publish` takes the mask of the journals that failed, and `await` takes the span (from..ticket) plus the mask of the journals the answer depends on. Failures go into a deque capped at `kFailuresKept` (256). Anything older is folded into `m_failedBelow` and counts as failed for all journals. A fast atomic flag lets the common no-failure path skip the lock.

I keep one shared counter rather than one sync object per journal. That way group commit still publishes a single position per batch.

`QueueJournal` takes its bit in the constructor. A failed rewrite now means the records collected for it were never written, so the next `flush()` must return false for that. `tOList` hands out bits by journal index modulo 64, and it records which journals the last `RouteEvent` wrote to or counted on, along with the count before it. The answering side has to pass those to `await`, and that code still needs a look. `setAside` becomes a member that takes the slot. A slot blocked because its journal could be neither used nor moved is retried later, with a flag to load the queue file once unblocked. An injectable clock lets tests move the retry timer forward.

Tests should pin down several cases:
- A corrupted record in the middle, with valid records after it, keeps the later lines and reports the right `skippedBytes` and `damagedPlaces`.
- A torn tail is still only dropped.
- Feeding the same file in pieces of any size gives the same content as feeding it whole.
- A bad header still reads nothing.
- With two journals, a failed sync in one withholds only that channel's answers.
- More than 256 failures make older spans count as failed for everyone.
- Two journals sharing a bit withhold each other's answers, never release them.
- A failed rewrite followed by `flush()` reports false.